The figure list's "設定(&P)" button and newly placed figures have no working connection to the figure property dialogs from the main window. Editing a figure from the list should open its property dialog. That dialog must not let the figure refer to figures already removed in the list, since confirming the list frees them. Its "変数(&H)" button should reach the variable table when one is available.

Right now the main window has no entry point for the figure list. Its document windows are built without any hook for the figure dialog, so placing a figure with a tool cannot open a property dialog. The list's edit_figure callback also only takes the screen, slot and parent. A dialog opened from it has no way to know which figures the user has deleted in the list but not yet confirmed, so it could let a figure reference a slot that is about to be freed. I'm widening edit_figure to take a removed predicate, and TFigureList::SetBtnClick will build that from model_.Deleted.

In MainWindow I'll add ShowFigureListClick. It fills FigureListHooks with the active window's caption, engine_ui_, snapshot and redraw, and returns early when there is no active document or screen. I'll also add a single PropertyHooks helper so the list path and the tool path (AddWindow's figure_dialog) share the same property dialog hooks. The variable editor stays a public edit_variables_hook std::function. Whatever owns the variable table connects it later, and until then the button stays disabled. Tests should pin that the edit_figure callback receives the removed predicate and that "変数(&H)" is disabled while unconnected.